The wire trace only yields a turnaround time for each transaction. That is not enough to tell a clean exchange from one that needed retries. A slow or noisy instrument and a silent one look alike: both show a missing or late turnaround. The trace should also say, for each transaction, how many request frames went out, how many NAKs the tool sent back, and how many reply blocks came in. The streamed output should carry the first two next to the turnaround, so flaky links can be seen per reading.

Today WireTrace::Collect returns a bare vector of turnarounds for a port handle, and PortState only tracks whether the last frame written was a request, when it left, and the turnarounds measured. The poll thread takes the first turnaround, or -1, and passes that single double to both gate.Record and StreamRow. Everything else the trace lines hold is discarded: how many EOT-led request frames were written, how many NAKs, and how many answers began with STX. So a transaction with three NAKs reads the same as a clean one.

Adding more parallel vectors or out-parameters to Collect would be awkward. I would rather return one WireFigures struct per Collect. It holds the turnarounds, the attempt, NAK and reply-block counts, and a measured flag so that "no trace" is not mistaken for "zero retries". A TurnaroundMs() helper keeps the old first-or-minus-one behaviour for Record. PortState keeps a WireFigures to accumulate into, plus an answering flag. The flag is set once bytes arrive after a frame is written, and it lets me count a reply block only at the start of an answer, not on every read. Attempts count frames starting with EOT; a write's read sends its own EOT, so it counts separately.

The callers need updating. The poll thread passes the whole figures to StreamRow. StreamRows gains two columns, attempts and NAKs, placed after turnaround; they appear only on a block's first row and are null on the others and on pseudo-gates. Tests should pin down several cases: an unmeasured trace gives null for both counts; a silent instrument shows attempts and NAKs but no turnaround; CSV blocks carry the counts only on the first row. The parsing side of the trace-line reader still needs a look, to make sure that EOT, NAK and STX are recognised at frame starts.